When update progress goes to a log file or a pipe instead of a terminal, it still gets written with a carriage return at every block. The log ends up as one huge line, or one line per block. I want a few whole, readable lines there (one per tenth of the blocks, ending at 100 %), and the terminal display should stay as it is.

Right now TextProgress::setValue writes "\r" plus progressLine() on every call with a positive value and leaves the line open. That suits a terminal but makes a mess of a redirected stream. The sink has to know which kind of stream it is writing to. I'd rather the caller pass that in than have the constructor probe isatty itself, because then tests can force line output onto a tmpfile. A static helper that maps the stream to Terminal or Lines lets the real callers keep auto-detection. Every caller of the old constructor has to be updated and still needs checking. In line mode I count tenths of the blocks already sent (value - 1, clamped, times 10 over the maximum). I write a line only when that count moves past the last tenth shown. The final block always forces the 100 % line. setMaximum resets the count.

The edge cases are a maximum of 1, where the only line should be the last block's, and maximums that aren't multiples of ten. The test should run 1 and 300 blocks into a tmpfile. It should check that there is no '\r', that the newline count is min(blocks, 10), and that a "100%  block N/N" line is present. For 300 blocks it should also check for the " 10%  block 31/300" line.